The product-listing screen tests carry their own helpers for two things other product report tests also need. One pulls the form's starting screen out of a run transcript. The other runs a report over a copy of the data in which one form definition has been broken. The breaking helper also never deletes its copied data directory. These helpers should be shared, so that each report's tests can check the start screen and the "screen cannot be made" case without copying the code.

ScreenTest has a static StartScreen. It finds "--- form start" in the transcript and returns the text up to "--- end of screen ---", or an empty string if there is no start marker. The test AScreenThatCannotBeMadeRunsNothing does its work inline. It copies QX_SOURCE_DIR/data to a test file path and asserts that the good mask text is in form-350.txt. It swaps "%-10s" for "%-10q", writes the file back, points AppPathsSet at the copy, runs Screen("F10 Esc"), and then restores the source data path. The copy is never removed.

I'm moving the transcript parsing into a free function in the shared product test header that takes the transcript string. ScreenTest::StartScreen stays as a one-line forwarder, so existing call sites keep working. The form corruption becomes a template member, WithFormChanged, on the shared CompanyTest, and it takes a callable. The callable matters because each report's test drives its own screen. It runs with the changed data and its Run is returned after the paths are restored. The helper also calls fs::remove_all on the copy. The shared header needs filesystem and fstream for this.

One edge case: the old test used ASSERT_NE to check that the good text exists. In a helper that returns a value, an assert cannot stop the caller. So I use EXPECT_NE and skip the replace when the text is missing. The run still goes ahead, but the failure is recorded with the text that was looked for. The test body now pins down the same outcome as before: a message box appears, there is no "report: Product Listing", and there is no "preview:".